The check that decides whether the keyboard already holds the edited profiles skips key position 99, on the assumption that the apply always overwrites it with a copy of position 106. A real difference at that position therefore goes unnoticed. Every used position of every profile should be compared. Bytes past the used positions should still be ignored. A never-written keyboard, compared with a store read back from it, should count as holding that store.

KeyboardHoldsStore encodes each profile with EncodeKeyMap and walks kKeyMapPositions in three-byte steps, comparing each with what the keyboard holds. It skips kMirroredPosition because the apply was taken to always send a copy of another position there. I am dropping that exemption. Whether the apply still writes such a copy is something I need to confirm in the apply and encode paths. If it does, the plain comparison would fail against any keyboard it has written. With no position exempt, the per-position loop is pointless, so I compare the first kKeyMapUsedBytes bytes of the held map against the encoded map in one go. The existing guard, which returns false when the held map is shorter than kKeyMapUsedBytes, still prevents reading past the end. Anything after the used bytes stays the keyboard's own. I also want to check whether kMirroredPosition is still referenced anywhere once this goes.

The test should pin down three things. Flipping the byte at kKeyMapUsedBytes, the first one past the used area, still counts as holding the store. Flipping the third byte of position 99 makes the check fail. A factory keyboard whose maps are the default matrix, compared with a store built by DecodeKeyMap from those same maps, counts as holding it. That last case requires decode and encode to round-trip exactly at every position, 99 included.